The report shows the net section utilisation (line 16 of qvsys.pos, report text 105) and the torsion ratio (report text 124) as plain black text, even when they exceed 1. Every other failing utilisation gets three blanks and report text 50 after it and is shown in red. These two should follow the same rule, on screen and on paper, so that a failing check is never missed.

At present `net_section_result` prints Tekst(105) plus the ratio formatted "#0.000", and `torsion_line` prints Tekst(124) plus the ratio formatted "###0.0%". Both go through the plain string `result_line`, so neither is ever marked. The comment above the net section even says the ratio has no warning thresholds. The printed torsion line in the paper path does the same. The ratio line of `GZ4.OstE` already marks above 1, but its rule is tied to two decimals and Single precision.

I want a single rule: a value that shows above 1 once rounded with its own mask fails. So I compare the value read back from the mask, not the raw double, with 1. Otherwise 1.0004 shown as "1.000" would be red while it reads as exactly 1. For the percentage mask the read-back value has to be divided by 100 before the comparison. I build the two lines with new helpers beside `linia_ilorazu`, taking the locale from `b.ctx.locale`, and pass them to a `result_line` overload that stores the text and marks the row in the model. The printed results loop and `printed_torsion_line` need to honour that mark. The torsion note, text 125, stays unmarked. The early returns for an uncomputed or unreadable net ratio stay as they are. Tests should pin the boundaries: 1.0004 stays black, 1.0005 turns red, a torsion of 100.04% stays black, a torsion just over 100.05% turns red, and text 50 is appended exactly when the line is red.